When a book is opened from a list of pictures, every file in that list is treated as a temporary file of a PDF import and is deleted once its page is made. That is wrong when the pictures are the author's own files: they vanish from disk. Only the import's own temporary page files should go, and the author's pictures must stay where they are.

Today `BookManagerDock::loadBook` copies the whole `imageList` into `m_temporaryImages`, so every picture passed in counts as disposable. `PreparedPictures` could tell them apart, but it only knows files whose picture has been offered. An import page whose picture is not prepared yet, or never is, is not known at all. So asking `isOffered` would keep those import files behind as leftovers, and `take` erases the entry anyway. I want `PreparedPictures` to know every page file of an import from the start, prepared or not. An entry with an empty path can mean "known, not prepared". Then `isOffered` checks for a non-empty path and a new query says whether the file belongs to an import. `take` should forget the file either way, but report true only when a picture was really prepared. `withdraw` forgets the file in both cases.

`loadBook` then keeps only the import files as temporary, and it has to do so before `addPages`, because `take` drops entries. The importer still has to register each page file as it writes it, and I need to check that it does. The import test should assert that each page file is known during the import and that none is known once the thread is gone. The dock test should check that the author's pictures still exist after opening a book from them.